When exporting the chart as a PDF fails, the error the user sees comes from hard-coded English text, such as the password or margin complaints. It appears in English whatever language the program is set to. The failure report should give the file's name and the reason in the program's language. It should also behave the same way as a failed picture export. A written PDF should still open in the desktop, and a failed one should not.

Today DokumentPdfWywodu fills a QString reason with English literals, for example "The password may hold printable ASCII characters only." or the margin and background-picture messages. ZapiszPdfWywodu returns a bool and passes that string along. EksportujPdfWywodu, which sits in the same file, runs the write under the busy cursor and reports the reason itself. Since the reasons are built as raw text, they cannot be translated. I'll switch the reason type to Wynik. Checks fail with a language-table key (TXT_HASLO_PDF_ZNAKI, TXT_MARGINES_BRAK_MIEJSCA, TXT_BRAK_OBRAZU_SZABLONU with the picture path), and exceptions from the finishing pass and file-system errors become BladSystemu with their own text. ZapiszPdfWywodu then returns the Wynik directly instead of taking an out-parameter.

One edge case needs care. An empty document with no reason filled in must still count as a failure, so I'll start the result as an empty system error. EksportujPdfWywodu moves out of this header into a shared export unit next to the picture export. There, one helper wraps the busy cursor and shows TXT_BLAD_TWORZENIA_PLIKU with the file name plus the translated reason. Tests should check that nothing opens on failure, that the message key and file name are right, that the busy depth returns to zero, and that in English the margin reason reads in English.